The call services do little with the recorder's announcements today: they note a failure during quit and remember the last saved file. The rest is left to the main window or not done at all: the status line and tray notices for a recording's state, whether the program may end, the tray tip's state lines, and a trace of the call in the log. Without a window, nothing tells the user or the log what the recording or call is doing. The call services should own this, so it works with or without a window and the window gets thinner.

Right now the hub subscription in the call services handles two events. A record state notice sets quitRecordingFailed if the recording fails for the call being quit. A file-saved notice logs the path, stores it in lastSavedRecording and passes it to the links. Nothing else in this class reacts to a recording's state. The window, which is being emptied of its own helpers and many includes, is probably where that reaction has lived. Any part outside the window that asks "is something still recording?" has only the raw event stream to go on.

I want the recording's state to live as an object the rest of the program can read and connect to. Inside this file I wrap the hub in a small class that keeps the latest state, call id and saved path, and emits stateChanged, failed and fileSaved. The event source lambdas only feed it, and the services connect to its signals for their own work: the quit-failure flag, the log line and the links. Routing everything through a shared status type, rather than adding more lambdas, means the window and the services see the same values. The status is created before the event source, so the lambdas can safely hold a plain pointer to it.

On each state change I show text on the status line and in the tray. Failed gets text 138 as a tray error and returns early. Codes 1 to 5 map to 132 plus the code as tray info, and any other code shows nothing. The status text is kept as a lambda so it follows a language switch. I also log partner file arrivals and failures, and emit a signal when the client reports a call in progress, so the window can react without its own subscription.

Several queries move here as well. The exit check reports an attached call first. It then reports a recording if the engine says Recording or Stopped, or if the recorder's last announcement is Recording, Stopped or Compressing. This catches the case where the engine has already finished but the file is still being compressed. The tray tip lines start with the title and add the client handle, the virtual call partner, voice change, sound playing and the recording state. The whole thing is guarded with a catch that falls back to the title alone, so a tooltip never brings the program down. RefreshControls, when no view is set, writes a single log line about the call, and only when that line changes, so the log is not flooded.

Some other pieces have to change too. LastSavedRecording now reads from the status object. The window needs getters for the settings, hub, links, online services, sound library and sound effect. The destructor must release recordLink before the event source goes. The two places that pass this as the tracking view get an explicit cast, probably so that it is clear which interface is meant. The window-side removals still need checking, so that nothing there still subscribes to record state twice.

A test should feed record state codes through the hub and check the status object's state and call id, the status text chosen for Failed and for codes 1 to 5, and that a failure sets quitRecordingFailed only for the quit call. It should also check that a saved file reaches LastSavedRecording and the links. The exit check should be covered for an attached call, for engine Recording or Stopped, and for an announced Compressing state. Finally, the call log line should be written once per change.